Some tests quietly skip when their environment is missing, such as lacking administrator rights or no usable SSH server. That hides coverage gaps in runs that are meant to exercise everything. Where the environment is supposed to be complete, a missing prerequisite should fail the test rather than skip it.

Today the program-entry test that checks a failed step is logged before the stuck console ends the process calls GTEST_SKIP() whenever geteuid() is not 0. The remote-program and SSH fixtures likewise skip in SetUp when server_->available() is false, passing on server_->error(). In a run that is supposed to be complete, a skip shows up as green even though nothing was tested. I want one shared helper, QLPKI_SKIP_OR_FAIL, included from platform/testing/skip_or_fail.h. Each call site then uses the same policy instead of reimplementing the choice between skipping and failing.

In this file the change is small. I include the header and replace the skip with QLPKI_SKIP_OR_FAIL, keeping the message "the run needs administrator rights". The macro takes the message as an argument rather than through streaming, so the call form changes. Since it replaces a GTEST_SKIP in the test body, it probably has to return from the test in both modes. The other fixtures get the same swap. The macro's own switching behaviour still needs a look, and a test should pin down both modes.